The LED search on the model selection page is slow when a request matches many catalogue lights. Today every fitting light has all of its result-list texts written during the search: model, translated type and colour names, amounts, working distances, controller and control method. With thousands of matches, most of that work is for rows nobody scrolls to. The search should return as soon as the matching is done, and the list should still show the same texts, icons and column widths as before. The search function should also stay usable from tests without a window.

Right now SearchLights takes the name lists and calls FormatRow for every light whose MatchSearch code is positive, so each row carries a finished array of cell texts and an image index. FillResultList hands those arrays to ShowRows, and FitColumns reads them to find the longest text in each column. The cost of a search is mostly text building: name lookups, amount formatting, interval appending and CutToCell on every cell. A search can find thousands of lights in the time a few hundred rows take to write, and the list only shows a screenful.

I want a search row to hold only the light pointer and its tagLedWDRange. Formatting then happens per row on first use and is cached in the dialog. I'll move FormatRow out of the anonymous namespace so it formats one row into a cell array, add RowImage, which derives the icon from the light's MTO flag, and add a small cache class whose Reset forgets which rows are made but keeps the storage. That keeps the old point of reusing storage across searches, which the in-place overwriting in SearchLights used to give. I considered keeping eager formatting and only making it faster, but whatever is done per cell, it still scales with matches instead of visible rows. SearchLights can now just clear and push_back.

There is a catch. FitColumns scans every row's cell length to find the longest, so it will still format every row when it runs. The laziness mostly pays off for the list's own callbacks and for any other callers. I should still look at whether FitColumns can be bounded later. The cache must be Reset with m_rows.size() before ShowRows, and the call must come after SearchLights, or Cells will read stale flags or index past m_made. RowCells needs to be non-const because it fills the cache. The header now includes CLedData.h, since tagLedSearchRow holds a tagLedWDRange by value.

The test helper that builds expected rows has to call FormatRow itself, passing the same name lists. Tests should pin down three things: the lazily made cells equal FormatRow's output, a second search with fewer rows never returns a previous search's text, and the icon still follows MTO.